Two dynamics tests, the driver's accelerated-flight test and the LAMMPS-dump one, each spell out the same comparison of a report's MSD column, Einstein D and Green-Kubo D against the brute-force sums. I want that comparison to live in one place so the two tests cannot drift apart in tolerance or coverage.

Right now the driver test computes its ExpectedDynamics and then reads column 1 of r.msd_csv with csv_column. It asserts the size matches e.msd and checks each lag from 1 upward to a relative 1e-12. It then checks diffusion_einstein and diffusion_green_kubo to a relative 1e-9. The dump test repeats this word for word. The sums already come from a shared header (expected_dynamics, flight_positions), so the natural home for the check is that same header, as an inline helper taking the DynamicsReport and the ExpectedDynamics.

The header then needs gtest and the dynamics report header, and probably support.hpp for csv_column. The ASSERT_EQ inside the helper only returns from the helper, not the test. That's fine, because nothing in either test follows the call. Lag 0 stays skipped, since the relative tolerance there would be zero. In this file the test body collapses to the expected_dynamics call plus the helper call. The tolerances and the schedule (20, 100, 127 lags of 4 steps) stay exactly as they are, so the test pins the same results as before.